The found-files list benchmark parents its list on a plain STATIC window. That parent is not our own frame, so notifications the list sends to it go nowhere. Column-header clicks and other notify-driven behaviour therefore do not run the way they do in the real application. The benchmark should host the list in a real frame of ours, so notifications come back to the list. It should also report how much of each batch's cost is the table and item-count update and how much is painting.

Today main creates the frame with CreateWindowExW on the system STATIC class and hands that HWND to the list as its parent. The list control probably relies on its parent forwarding WM_NOTIFY back to it; in the app, CWindow-based frames do this through the shared window procedure. A STATIC parent drops those messages. ClickHeader and the sort timings over columns 0, 2 and 3 are then probably measuring a path that never reaches the list's handler, or only part of it. So the frame should be a CWindow. I register a class with CWindow::RegisterWindowClass under a bench-specific name and create it through frame_window.Create with the same style, position and 900×600 size as before. The rest of main keeps using the HWND from Handle(), so the Create call for the list and the ShowWindow and Pump sequence stay as they are. If registration or creation fails I return 1, rather than going on with a null parent and printing numbers that mean nothing.

The other gap is in the add loop. It times AddBatch plus UpdateWindow together, so it cannot tell a slow table update from slow painting. I read t.Ms() once right after AddBatch, keep a running table_ms, and print its mean per batch next to the existing mean and worst. I leave worst and total covering the whole batch so they still mean what they did. The added printf labels the new figure as part of that total.

When I run it I should check that the header clicks now actually re-sort, and that the AddBatch mean never comes out above the overall mean.